When the motion guard stops the machine because nothing progressed, the stop lasts only until the next contour or dot. If the jam then clears, later contours of the same glyph, the next glyph, or a photo's next timed gate pulse can open the gate, turn the enable line on and begin a sequence again. A guard stop should keep the laser off, with no gate, no enable, no sequence begin and no queued segments, until the operator deliberately starts again. After that restart, marking should work normally. Tests should prove both halves.

Right now `StartLIXYMode` and `StartLIXY_Pulse_Mode` both reset `m_sequenceFaulted` to false before waiting on motion. The fault from a guard stop therefore lives only until the caller opens the next sequence. `OpenGate` and `EnableOn` never look at the flag. Glyph marking calls these for each contour, and photo marking sends its timed gate pulse as a raw command after a wait whose result it ignores. So a jam that clears after the stop lets the marking code carry on. A stopped glyph keeps firing because nothing between its contours rechecks.

I want the fault to latch. The start functions should skip the wait, and leave the sequence stopped, while the flag is set. `sendBegin`, `OpenGate` and `EnableOn` should refuse while it is set. A single reset, `clearGuardStop`, is the only way back. I considered having each caller check `sequenceFaulted()` instead, but the laser methods are the chokepoint every caller reaches. Raw `DMCCmd` strings such as the gated-source pulse bypass them, though, so the photo code also has to stop its loop when the wait returns false. `EmitPulse` and `EmitPulseTrain` are operator-initiated, so they count as starting again and should clear the stop first. `ShutDown` should switch emission off as well, so it can share a common laser-off path.

In this test file, `StuckTransport` needs to record everything it receives other than the status reads, so a test can assert what went out on the wire. The new test gives the controller a stall of about three seconds against a 2000 ms guard, with the enable-on delay set to 0. The first `WaitOnMotionComplete` has to fail and leave `sequenceFaulted()` true. I then clear the log and drive a caller that ignores the stop: `EnableOn`, `OpenGate`, a 40-vertex LIXY contour and a pulse-mode sequence. None of the sent commands may be "SB1", "SB2", "BGS", or anything starting with "LI ". `GateIsOpen` and `EnableIsOn` must stay false, and the fault must still be set at the end.

The second half pins the recovery. After `clearGuardStop`, `EnableOn` succeeds, and one short contour sends exactly one "BGS". That count matters, because a latch that never releases would also pass the first half. The transport is free again by then, so the wait inside the start call should succeed. The simulator tests in the glyph and photo suites cover the same rule end to end, from the point where the stop is sent.